The frame-list tests spend a whole setup on a few checks, and the suite has grown redundant. One test reloads the same list right after a typed project list already proved the order. The stack-list exclusion test has its own fixture although the bad-list test already builds a ranked stack list. Opening a still-frame sequence and toggling it with Space are also split across two tests. Meanwhile nothing checks that a .ser file picked under the AVI filter opens as SER video without messages. The tests should be fewer, with the same coverage, plus that case.

In the toggles test, after the typed project list opens, the test presses Framelistloadbutton with an "all.pxl" list of the same paths and checks the order again. The typed-list check just before it already proves that order, so the second load adds nothing. I drop it and keep the checks that AddFramesButton is visible and that DirectoryListBox1 shows the directory of the first path.

The end of that test opens an AVI demo only to show that AddFramesButton hides for video. I want the same check to cover a second behaviour. That behaviour is that a name chosen in the dialog is opened for what it is, whatever filter showed. The still-frames file has a test along those lines that I am folding away, so this probably takes over part of its job. So I open a two-frame SER demo with filter index 1, which I take to be the AVI filter (worth confirming). Then I check that ui.messages is still empty after the open, not before it, and that AddFramesButton is hidden. Moving the empty-messages check matters. Placed before the open it says nothing about the SER; placed after, it asserts the SER opened cleanly.

The stack-list test builds its own four-frame sequence, ranks the frames in reverse, and fills StackFramesList. The bad-list test already loads "good.pxl" with three frames, sets progstatus to 2, shows TabSheet3, and adds one ranked item "f2.bmp" with Ranking[0] set to frame 2. That is almost the same fixture, so I merge the two tests. I rank frames 2, 0, 1 in list order. Each Ranking entry is indexed by the list's current size just before its item is added, so rank and row cannot drift apart. Ranking[0] stays frame 2 with the same values, so the bad-list checks that follow see the state they saw before. The non-monotonic order also means a mix-up between list row, rank and frame index would show.

The toggles then exercise both paths, a double-click on row 0 (frame 2) and a check click on row 1 (frame 0). The test should pin down that the excluded set is exactly frames 0 and 2, in frame order. It should also check that the SelectFramesChecklist items for those frames are unchecked, which is the mirroring. Finally the Frames caption must still read "Frames : 3 selected (Total = 3 ) ". The stack list must not recount the selection, and that unchanged caption is the observable proof. I rename the merged test so both halves show in its name.

One edge to watch is that the bad-list loop runs after these toggles. The exclusions of frames 0 and 2 are now part of the "old sequence" that refused or trimmed lists must leave in place. The later assertions in that test still need a look to be sure none of them assume a fully included sequence. If one does, the refused-list path preserving exclusions is arguably a stronger check anyway.

The still-frames tests get the same treatment. The Space-toggle test opens three BMPs only to toggle one. The dialog-order test already has three BMPs open, so the Space checks move to its end, including the reopen with a, b, c that must clear the exclusion and turn UseFramesign green. I rename that test to match what it now covers.